A WITH statement whose main part is a select ending in FOR UPDATE is classified as an update instead of a select. Statement-kind detection for common table expressions should follow the main statement itself, and its own trailing words should not change the result.

For WITH, KindFrom takes the first statement word it meets. It then keeps reading, and the last INSERT, UPDATE, DELETE or MERGE it finds decides the kind. That heuristic exists because the word reader does not see parentheses, so it cannot tell a CTE body from the main statement. So "WITH C AS (SELECT ID FROM T) SELECT * FROM C FOR UPDATE" ends on UPDATE and becomes an update. Adding special cases such as ignoring UPDATE after FOR would be fragile. Instead I want the reader to count parentheses and report the depth before the word last read. Then the first statement word at depth 0 is the main statement, and I pass it to KindFrom as a first word. That way SELECT … INTO and RETURNING get their usual handling too.

Parentheses inside quotes or comments must not count. I need to check that the depth counting sits alongside the existing quote and comment skipping. A column list such as "b (y)" opens and closes before AS, so the depth is back to 0 by the time the main statement starts. The tests should pin three cases. The first is the FOR UPDATE select. The second is two CTEs, one with a column list. The third is a DELETE whose WHERE has a subquery, which must stay a delete.